When two rod sources are loaded into the same run, their release-time spreads come out identical, because every source draws its times from the same stream. Each source should get release times of its own, still separate from the angle draws, so that combined sources are not artificially correlated in time.

Right now Releaser sets timekey from drnda(sim->seed, TIMESTREAM). That key depends only on the simulation's seed, so every source in a run gets the same time-spread stream. The per-record times are indexed from 0 within each source, so a second source repeats the first one's tstart values exactly. The angles avoid this because they use the seed with the source's index base, and that base differs for each placement in the machine.

The fix is to key the time stream the same way: mix TIMESTREAM into the seed and use the source's index as the stream selector, drnda(sim->seed ^ TIMESTREAM, index). The XOR keeps the time streams apart from the angle streams, which use the bare seed, so the two draws still never share a stream. The comment on TIMESTREAM needs rewriting to match.

A test should load a second source with a different index base and check that none of its first release times equals the first source's time at the same position. Tests of source copies could also cover the record divisor in the same case.